MF4 files written by other tools, such as asammdf or python-can, fail to open. The header block is refused whenever it links to a channel hierarchy, an attachment or an event. Reading the bus frames needs none of those, so such files should open when the caller allows files from any writer. By default, only files from our own tool should open, as they do today.

Today cMdfBlock_HD_load refuses the header outright whenever kLinkFirstChannelHierarchy, kLinkFirstAttachment or kLinkFirstEvent is not MDF_NO_LINK. It logs "Unsupported parameter present in file" and refuses the block through cMdfBlock_refuse. Our own logger never writes these links. Other writers often do, so their files stop loading at the header. The block cache now carries an anyWriter flag that is set from cMdf_open through cMdfBlock_loadTree. The FH tool check already skips itself when that flag is set.

I'll make the header check apply the same way, and only when the flag is off. When it is on, the three links are ignored rather than loaded. That is enough because a save writes none of them, so nothing needs to keep them. Loading the blocks they point to would just add kinds we never use. The cache can be null, so the condition must guard for that and keep the strict behaviour without a cache. A test should pin down two cases with a header that has an attachment link: it is refused by default, and it loads with anyWriter set.